The simulated measuring head only streams at a fixed number of frames per second, and that rate tops out at 50. We can't see how the PC side behaves when the serial line is saturated, which is what a real head does at full speed on 115200 baud. I want a way to make the simulator send as fast as the line can carry, chosen with "line" in place of a number for the rate option and the console's rate command. I also want a count of the frames it has actually sent, by kind, so a test can compare what the PC received against what went out.

Today SimulatedHead schedules measurement frames purely by framesPerSecond_, clamped between kMinFrameRate and kMaxFrameRate. restartSchedule() puts the next one measurePeriodUs() after now. Nothing models the line itself, so bytes leave instantly, and no rate set by number reaches what 115200 baud really carries. I'd rather not just raise the clamp, because the real limit depends on frame length, which varies with run mode and contents. Tracking when the line is free is the faithful model.

In the header I'll add a lineLimitBaud setting to HeadSettings, plus lineLimitBaud_ and lineFreeUs_ members. queueFrame advances lineFreeUs_ by the transmit time of the frame plus CRLF, at 10 bits per character, rounded up. It does this even when the head is silent, since the transmitter's timing shouldn't depend on whether the bytes get out. In line-limit mode, each measurement reschedules the next one at max(lineFreeUs_, now+1). The +1 stops the loop from stalling on the same instant. setFrameRate() clears the limit, so a rate given by number takes over again.

I'll also keep a QHash of frames sent, keyed by the kind letter after "[". It counts only frames that are actually queued, so silent frames don't count. The CLI and console need to accept "line", and a "sent" console command will report the counts.

The test runs ten seconds at the limit. Total bytes should come within about two frame lengths of 10 × 11520, and there should be more than 500 M frames and exactly 10 A frames. framesSent should match what was received, stay unchanged while the head is silent, and setFrameRate(20) should return to exactly 20 frames a second.